In the print centre, several report sections still print nothing when selected: the client's card, the body-composition result, the evaluation parameters, the composition evolution and projection, the exercise-test results, records and graphs, and the periodization. A full report therefore leaves out most of what a user expects to hand to a client. Every section should print its own content in the fixed report order. A section with nothing to report, such as parameters or an exercise test the evaluation never had, should print nothing at all. Printed graphs should show real gaps in the data rather than hide them.

Today `SecoesDoRelatorio` gives the card, composition, parameters, evolution, projection, VO2 and periodization entries a null print function. The test for an evaluation with only an anamnesis therefore expects the report to begin at the anamnesis. The reason is simply that these modules were never wired up. I am filling in their print routines in that table rather than special-casing them elsewhere, so the order stays the one the table fixes. The composition sections are meant to continue below what is already on the page instead of always starting a fresh one. So `AbreSecao` needs a way to skip `NovaPagina`, while the existing callers keep their current behaviour.

For the printed exercise-test graphs, `DesenhoDoGrafico` bridges a stage without VE in the VE graphs, which suits the screen. On paper a gap should break the line, as it does in the other graphs. I will make the bridging optional and keep it on by default, so screen callers are unchanged and only the printing code turns it off. The graph tests should check that a VE gap yields one line when bridging is off.

The anamnesis-only test needs rewriting. The card comes first, marked by "Diferença do Alvo". The three composition pages follow the anamnesis and PAR-Q pages. They flow on in principle, but here they do not fit below the previous content, so each takes its own page. I match "Composição Corporal\n" with the newline so it cannot also match the evolution or projection titles. The perimetry page with its 20 "não usado" rows moves from index 2 to index 6. No page may contain "Parâmetros da Avaliação" or "Indireto", which pins down that empty sections stay silent. A shared helper that selects every section and prints will probably tidy the setup. I also want failure messages to show the expected marker and the page text.